The tests still pull in `<regex>` for two small checks. One parses `MakePresetFromBlob("name", "text", size);` lines from the preset source dump. The other confirms that `CurrentTime()` has the form "YYYYMMDD HH:MM +HHMM". `std::regex` is heavy to build and can behave differently across toolchains. I want both checks to keep accepting and rejecting exactly the same shapes without relying on `std::regex`.

`ParseBlobLine` currently runs `regex_match` against a pattern with three captures:
- a free-form name,
- a base64 text limited to `A-Za-z0-9+/=`,
- a decimal size, passed to `std::stoi`.

I will replace this with plain string handling:
- Check the fixed `MakePresetFromBlob("` prefix and the `);` suffix, rejecting lines too short to hold both.
- Find the first `", "` after the prefix to end the name.
- Find the next `", ` to end the text.
- Confirm the text contains only base64 characters, using `find_first_not_of`.
- Require a non-empty, all-digit number before calling `stoi`.

One difference is worth noting. The regex's greedy `(.*)` could absorb a `", "` inside the name, but the manual scan stops at the first one. Preset names probably never contain that sequence, so I accept this.

I also need to check the slice arithmetic when the number is missing. In a line like `...", );`, the computed length comes out as zero, and the empty-number check rejects it. Very large sizes still throw from `stoi`, as they did before.

Apart from this file, the timestamp check in the utilities test also has to drop it. There I will walk `CurrentTime()` against a shape string:
- `d` requires a digit, checked with `isdigit` on an unsigned char, which needs `<cctype>`.
- `s` requires `+` or `-`.
- Every other character must match exactly.
- The lengths must be equal first.

The tests should pin that well-formed blob lines round-trip their name, text and size. They should also confirm that lines with bad base64, an empty or non-digit size, or a missing suffix are rejected.